When the plugin stops, notifications still waiting for their webhook's pace are simply dropped and counted as not delivered. They should get one last chance to post within the roughly one-second window the host allows. The single error line should also say accurately what the channel was never shown.

Today StopNotifier is documented as waiting at most about a second for the posts in flight, then writing one error line when notifications were not delivered. Delivery::Stop takes in results and posts nothing new, so anything queued behind a webhook's pace is lost at shutdown. Left counts not_posted, unknown and omitted, but omitted is "counted past the bound since the start". That counts gaps the channel has already been shown, which overstates the loss.

Stop is changing so that each webhook with no post in flight gets one last batched post, if its pace lets it go within the wait. A webhook with a post in flight gets none, so the channel keeps its order. Left's omitted now means omissions whose gap embed the channel has not shown. Unknown covers posts with no answer that reached the plugin, which under the framework means every post in flight at the stop or made during it. The header comment for StopNotifier has to describe this: one last post per webhook (pointing at Delivery::Stop), and the error line listing what was not posted, what was posted without an answer, and what was omitted without the channel saying so. Tests should pin the last post, the pace limit and the omitted accounting.